A desktop-search link on a result page hands any qualifying local file to xdg-open, which starts programs as well as showing documents: a ".jar" runs with Java, an ".exe" with Wine. Such links should open only files the desktop shows as documents, and never files it would run.

The opener interface is gaining a pure virtual query for a file's MIME type, lower case, with "application/octet-stream" when the type is unknown. The session will ask it before opening the file a link names. So the Qt opener declared here has to override it, or it can no longer be instantiated. Today this class only opens URLs and local files through QDesktopServices. I'll answer with QMimeDatabase in MatchDefault mode, which looks at both content and name. I prefer it to a list of extensions in the session because it reads the same shared-mime-info database xdg-open uses, so what we classify should match what the desktop would do.

An invalid type falls back to octet-stream, which is no document, so the file is not opened. The header comment needs to mention the MIME lookup. Tests run against the recording opener, which maps types by extension. They should check that .txt, .pdf and .png open while .svg, .sh, .html, .jar and .exe are refused and logged with their type.